The sound device's cooperative-level call takes an untyped `const void*` for the window, and the audio layer passes its notice window around under its own type. Any pointer is accepted, so nothing checks the handle. Callers should pass the platform's real window handle type throughout, so the compiler catches mismatches.

Right now `SetSoundCooperativeLevel` in the sound device header takes `const void* window`. The implementation ignores the value: it only rejects a null device or a zero level and then returns `SOUND_OK`. Meanwhile the audio code carries its notice window as `NoticeWindow` and posts to it through `PostSoundNotice`. That leaves two loosely typed ways of referring to the same window. I want one typed handle everywhere, so the signature takes `HWND` from "platform/window/window.h". Since the declaration sits inside `namespace plat`, this is the platform's window handle. I include that header rather than forward-declaring the type, so the alias stays defined in one place.

The implementation's parameter changes to the same type, but its behaviour does not change. Every caller has to move to the new handle as well. That means `InitSound`, `OpenMidiPlayer`, `OpenDirectSound` and `SoundPlayer::noticeWindow` all take `plat::HWND`. The posts go through `plat::PostMessage` instead of `PostSoundNotice`. The error post's -1 needs an explicit cast to `plat::WPARAM`, so I fold it into one small helper. Whether `NoticeWindow` and `PostSoundNotice` still have other users needs a look. Existing tests should keep compiling and passing, and passing a wrong pointer type should now fail to build.